The log prior taken from quadrature weights is computed in several places. Each one adds its own 1e-10 floor before the log, some as a local constant and some as a bare literal. I want one shared definition, so that plausible-value draws, EAP scores, the EM steps and fixed calibration cannot drift apart.

Today plausible_posterior fills log_prior with log(quad_weights(q) + kWeightFloor), using a kWeightFloor constant that is local to its file. The EAP scorer has its own copy of that constant. The 2PL E-step, fixed_calib_em and log_quad_weights write 1e-10 inline. The values agree now, but nothing keeps them agreeing. A change to one would quietly give a different posterior in one path only, for example plausible values against EAP.

I am putting kWeightFloor and a log_weight(w) helper, which computes log(w + kWeightFloor), next to clamp_prob in the shared numeric header. Every caller then uses that helper, and the local constants go away. I am keeping the floor additive rather than moving to max(w, floor), because that keeps the results identical bit for bit. A zero weight still gives a finite log prior of about -23. A test should check that log_weight(0) is finite and equals log(1e-10). It should also check that plausible draws under a fixed seed come out unchanged.